When the device at the other end of the USB tunnel stops taking data, a bulk write blocks forever, and the tunnel hangs instead of failing. Writes should fail when the device has not accepted the data within a bounded time. The tunnel can then notice the failure and recover.

Today CVNUSBInterface::write calls m_interface->writePipe with kNoTimeout for both timeout arguments. A bulk write to a stalled or unresponsive device therefore never returns, and the tunnel's write path sits blocked with no failure reported. I am adding a time-limited write to the abstract USB interface next to the existing write, rather than changing write itself, so other callers keep their unlimited behaviour. The bulk pipe can pass its own configured limit. The test fake has to implement it as well.

The conversion to the driver's millisecond value needs care. A limit of 0 would mean "no limit" to the driver, which is the opposite of what is wanted, so I clamp to at least 1 ms. I also cap at kNoTimeout - 1 so a very large limit never turns into the sentinel itself. Then I cast to uint32_t. A test should check that writes through the bulk pipe go through the limited call with the configured limit, and that a failed limited write is reported as a failure.